The leave tests check refusals by comparing `out.error` against hard-coded Chinese message text. Even the dates, person IDs, periods and balances are baked into those strings. If a message's wording or punctuation changes, or the text gets localised, every test breaks. The tests also cannot say which refusal they expect. They should assert which message was refused, plus the values filled into it, so they stay stable when wording changes and still catch a wrong refusal.

In the redeem tests, two refusals are checked as literal text. Compensatory leave beyond the balance is checked as the full sentence with "2005/01/10", "P1", the period "2004/10/10-2005/01/10" and the amount 4 spliced in. Negative leave is checked as "请假合计不可小于零". The sibling test files are moving to a shared check: `Refused(outcome, message, args)` from the support refusals header, with message identities in a `msg` namespace from the leave messages header. These tests should match. I'll add both includes and `using testing::Refused`.

For the over-balance case I pass `msg::kCompLeaveOverBalance` with its four arguments in the order they appear in the current sentence: date, person, period, balance. I pass each as a `Variant` string, so I'm asserting the formatted values that are inserted, not how the template reads. The negative case becomes `Refused(..., msg::kLeaveCountNegative)` with no arguments. I use that same constant because the person-bill tests also use it for "请假合计不可小于零". The by-date form ends in "!" and gets its own `kByDateCountNegative`, so I must not reuse it here. I'm relying on `Refused` also checking that nothing else succeeded, but I still need to look at the helper to confirm how it compares.

I leave the side-effect checks as they are: no humExcuse rows, and O1 still free at 4. They pin down that a refusal allocates nothing. The sequence in the negative-leave test also stays unchanged, including the stored negative row that takes no overtime.